The x values the cuts scan and the integral status show are computed as (c − OrigenLogicX) · XUnitat / PasLogicX. The single-function scans use the column width instead. At a rounding tie the two can differ in the last digit, so the same point can read differently depending on which calculation shows it. All scans should show one x per column and per midpoint.

EscombratFuncio has a private XMig(c) that gives the display-rounded midpoint between columns c − 1 and c as ((2c − 1)/2 − OrigenLogicX) · AmpladaColumna(). ProvarAntiimatge and ProvarArrel use it for marcaX_. EscombratTalls does its own arithmetic with XUnitat / PasLogicX for both the column x and the midpoint x, CalculIntegral does it for the column x, and EscombratTalls uses the same quotient for PrecisioX. Mathematically the expressions match, but the floating-point order differs, so after ArrodonirPerMostrar they can disagree at a tie. The EixosFuncions comment already warns about this for XColumna versus XEscombrat.

I am moving the midpoint formula into EixosFuncions as XMigEscombrat, next to XEscombrat, and dropping XMig from EscombratFuncio. The cuts can then use the same two helpers, the integral can use XEscombrat, and PrecisioX can use AmpladaColumna(). Copying XMig's body into each caller would risk drifting again. I also need to update the EixosFuncions comment to say the cuts and integrals show XEscombrat. A test should check that a cut's x, a root's marcaX_ and the integral status x agree for the same column, including a midpoint at a rounding tie.